The grid tests check a cell's text colour and whether typing edits it by reading back the grid's own cell accessors (ForeColor, Locked) and a gridModel() call. That only proves the grid stores what it was told. The tests should check what the view actually sees: the colour the model reports for drawing, and whether the model lets the cell be edited. This keeps them independent of how the grid stores these.

Today the grid, list, status and time-grid tests ask the grid how it stores things: Cell(r, c).ForeColor() and Cell(r, c).Locked(). Some also reach into gridModel() for the alignment and for index lookups. These are bookkeeping reads. A cell could report red while the view draws it black, or report unlocked while the model refuses edits. I want the shared test helpers to ask the standard Qt model instead. Colour will come from the index's Qt::ForegroundRole, turned back to a BBGGRR long with ToVbColor so the existing hex expectations stay as they are. "Takes typing" will come from the model's flags testing Qt::ItemIsEditable.

I declare both helpers in the helper header next to ListedRows and add the VbColor include in the file that defines them. Callers switch over: Locked() becomes the negation of CellTakesTyping, and gridModel() becomes model(). An empty foreground probably converts to black, which matches the existing expectations of 0.